Cloning a larger drive onto a smaller one copies only as many sectors as fit, and the same happens past the reach of 32-bit sector numbers. Today nothing says so. The clone reports "Cloning Completed", and the command line exits as if the copy were whole. Users should be told before they confirm how many sectors will be lost, and told again afterwards. A copy that is not whole should not exit with success.

Right now CopyReport records filler sectors and unwritten sectors. It has no record of source sectors beyond the job's count. CloneSectorCount takes the smaller of the two drives and caps the result at 2^32 sectors, so the tail of a bigger source is dropped silently. I'll add a leftOutSectors field to the report. I'll also declare a helper, SectorsLeftOut, in this header, because the CLI's confirmation prompt needs the same number before any copy runs. Keeping it next to RunCopyWorker means the worker and the prompt cannot disagree. The helper sizes the source, or uses SourceSize for the image id. It returns 0 when the drive cannot be sized, since an unknown size should not raise a false alarm. It also returns 0 when the source is not bigger than the count.

The worker should fill leftOutSectors only for a completed copy. When it is non-zero, the worker sends an error message giving the count and size, plus the number of sectors the destination takes. The doc comment on RunCopyWorker needs updating to mention this. On the CLI side, Finish should treat filler and left-out sectors as not whole, and Confirmed should warn about the left-out sectors. Tests should cover a smaller destination (warning, message, non-ok exit), equal sizes (no message), and an aborted copy, which reports no left-out sectors.